The channel-fill tests assume the store is SQLite. They create their refusing trigger with SQLite-only syntax, using `raise(abort, ...)`. They also select `id_iface is null` as a column and expect it to read 0 or 1. The same tests should also run against a server-database store, as the other test suites are being made to. That way, all-or-nothing filling and the copied module fields are checked on every supported engine.

Right now the failure test in ChannelFill installs a trigger through execSql with SQLite's body. It is a BEFORE INSERT on SpecDChannel when new.n_channel=2 that selects raise(abort, 'refused'). A server engine such as Postgres needs a trigger function instead, so that statement fails there before the test proper even starts. The shared test support now offers refuseRows(connection, name, event, condition, message), which writes the trigger in the engine's own dialect. I'll call that with the name "refuse", the event "before insert on SpecDChannel" and the condition "new.n_channel=2". I leave the message at its default "refused", the same text as before. That matches how the bulk-command, channel-operation and dataset tests are being converted. Writing a per-engine branch inline here would only duplicate what the helper already does.

The second problem is in the copy test. It selects `id_iface is null` and compares the joined text against "…|0" and "…|1". On Postgres a boolean renders differently from an integer, so I'll write it as `case when id_iface is null then 1 else 0 end`. That gives 0 or 1 on both engines and keeps the expected strings unchanged. The assertions about empty counts and empty lists after the refused fill stay as they are. What the tests pin down doesn't change: one refused row leaves nothing stored or listed, and copies keep the expected fields and the null interface.